The same small pieces of logic are copied across several planner files: scaling an axis to unit length in float steps, and judging a frame over a chain's rotations. The copies can drift apart and silently change results. The duplicated logic should live in one shared place, with output bit for bit unchanged.

This file keeps a private `unitOf` in its anonymous namespace. It divides each component by `vecLength` using `divF`, the way the wrist's split takes the axis. `keyingJob` elsewhere repeats exactly that arithmetic inline. The judge code also has two copies of the per-frame probe loop, the one inside `JobJudge::probe` and `probeOf`. I am pulling the judging into one shared function that takes an optional swing axis, and making `unitOf` shared so `keyingJob` can call it. Once a shared `unitOf` is visible here, the local copy has to go, or the call becomes ambiguous or shadows the shared one. The shared version must keep the same `divF` per-component form; any other normalisation would shift results.

While I'm here I also fix the odd spacing in the reference declaration in `changedBetween`, which is cosmetic only. The header that declares the shared `unitOf` still needs checking to confirm it is included here. Tests should pin down that keyed axes and judged deviations come out bit-identical to before. That includes a zero-length axis, whose behaviour should simply stay as it was.